When a test result is written to the data file but the file cannot be reopened afterwards, the student gets no message that says so. The student should be told that the result was saved, that reopening failed, and what to check. That way a later save problem is not a surprise.

This file holds the testing messages in culegere::testmsg as inline QStringLiteral constants. ChapterTooSmall and ResultNotSaved are among them. ResultNotSaved covers a write that failed. Nothing covers the case where the store has already written and replaced the data file but then cannot open it again. Reusing ResultNotSaved would be wrong: the grade is on disk, and telling the student to press "Corecteaza test" again could record it twice. So I am adding a separate message with the same %1 convention for the data file's name. It says the result is stored, that the program will retry with the next result, and that the student should check write rights on the collection folder. The text stays in the same unaccented Romanian style.

The correction code probably needs to tell this outcome apart from a failed write and pick the new message. That part still needs a look. A test should drive a reopen failure after a successful write and check two things: the new text appears with the file name, and the data file holds the result.